When a user adds an exclusion and the exclusion file was hand-edited without a trailing line break, the new entry joins the file's last line. Both that entry and the new one are then lost. Adding an exclusion should always produce a separate line.

Right now AddExclusion trims the text, appends it with "\r\n" to the exclusion file under the data folder, and then reloads via LoadExclusions. The append assumes the file already ends in a line break. That holds for files this code wrote, but a user editing by hand often leaves none. The new text then runs onto the previous last line, and the result probably matches nothing, so both exclusions silently stop working.

I don't want to read and rewrite the whole file, so I'll check only the final byte. If FileSize reports a non-empty file, I read one byte at size minus one with ReadAt. If it is not "\n", I prefix the line with "\r\n". An empty or missing file gets no prefix. If the size or the read fails, I skip the prefix and append as before. Tests should cover a file without a trailing newline (two distinct entries after adding), one already ending in CRLF (no blank line inserted), and an empty file.